Auto refresh sometimes loses changes. When a refresh is waiting for a command, dialog or walk to finish, and the program then stops the watcher for its own file operation, that waiting refresh is dropped and the exhibit stays stale. A second problem appears while the first pictures of a walk are awaited with the catalog open: keys typed in the catalog are treated as main-window shortcuts. Both should behave as expected.

Today `stopWatcher` bumps `watchGeneration` and kills `kAutoRefreshTimer`, and `startWatcher` does the same. A refresh that was deferred because `busyBeyondCatalog()` or a scan or sort was running therefore disappears as soon as a program operation pauses the watcher. The timer also re-enters `folderChanged(watchGeneration)`, which mixes "is this news current" with "is a refresh still owed". I am moving that state into one `RefreshKeeping` member, `refreshes`. `startWatcher` gets its generation from `watcherStarted(folder)`, and `stopWatcher` only stops the watcher. `folderChanged` checks `counts(generation)` and records `wait(folder)`. A separate `retryRefresh`, which the timer now calls, asks `stillWanted(folder, autorefresh)` and kills the timer when the answer is no. A non-append `buildExhibit` calls `built(root)`, so a rebuild of that folder settles the waiting refresh.

The edge cases are these. A waiting refresh for one folder must not fire after the viewed folder changes. It must stop when auto refresh is switched off or the program is closing. An append build must not count as a refresh. Tests for the keeping class should pin these down, and should show that a waiting refresh survives a stop and restart of the watcher on the same folder. Separately, `waitForFirstResult` gets `routeWaitMessage`. While the catalog window exists, messages go only through its dialog handling and never through the main window's accelerators.